Stopping playback cuts the sound off abruptly. Today a stop flushes the stream, so the server throws away what it still holds, and the stream is disconnected at once. That leaves an audible click or pop where the waveform ends mid-cycle. A stop should instead fade out: the audio already queued on the server should ramp down to silence and play out before the stream goes away. The stop itself must still not hang on a server that is slow or silent, and closing the program must still leave no stream behind on the server.

Right now, when the device gives up a stream, the connection's retire either drops it at once (when it was never created or has gone with its server) or flushes and disconnects it without waiting. It then parks the stream in m_retired until onRetiredState sees the server remove it. A flush discards whatever the server still holds, so the sound stops at an arbitrary sample, which is the click. The device side will write a fade over the audio just ahead of the play position. For that fade to be heard, the stream has to keep playing for the fade's length before the flush and disconnect happen.

So I'm adding retireAfter(stream, delay). When the stream isn't READY, is null, or the delay is zero, it falls back to plain retire. Otherwise I schedule a time event on the loop's mainloop API for now plus the delay, using pa_gettimeofday and pa_timeval_add. If time_new fails, that also falls back to retire. Until the timer fires, the stream sits in m_retired with onRetiredState installed and its write and underflow callbacks cleared, because nobody feeds it any more. A small m_due list pairs each pending pa_time_event with its pa_stream. I'm factoring the flush and disconnect out of retire into flushAndDisconnect so both paths share it. The alternative would be to sleep or wait under the loop lock. I'm rejecting that because a stop must not block on the server. A loop timer keeps the stop itself immediate and lets the existing retirement bookkeeping cover the tail.

Edge cases need care. When the timer fires, onRetireDue looks up its entry in m_due, erases it and frees the event. It then flushes and disconnects only if that stream pointer is still held in m_retired and still READY. The stream may have failed or been removed in the meantime, and touching a freed pa_stream would be wrong. Conversely, when onRetiredState sees a stream end early, it has to free any pending timer for it so the event never fires on a dead pointer. The destructor, under the loop lock, must free every outstanding due event before disconnecting, because the callback captures this. m_lastRemoval is bumped both when the delayed retire begins and when the disconnect happens. That way the linger wait measures from the real removal.

Elsewhere, the device's dropStream takes a playFor delay and calls retireAfter. It also gains a fadeOut, with a writeFade that writes the fade and returns how long it lasts. That needs fresh timing info and a way to copy queued piece bytes out for rewriting. Existing tests that compare captured audio byte for byte must account for the fade at the start, or turn the fade off. The test that expects no sink-inputs after closing the program now has to wait briefly, since removal happens after the fade plays out.

Tests should pin down several things. A stop with fade ends in silence with no abrupt edge, and the server drops the stream shortly afterwards. Closing during a pending delayed retire leaves no stream and does not crash. A stream that fails before its timer is cleaned up without the timer touching it.